The command-line batch measurement only writes CSV rows. It cannot compare each picture's main object with a reference colour. It also cannot save the outline it found in a form a person can open in the window and check. Users want an optional reference picture for colour comparison and an optional folder that receives one annotation file per picture, so that batch results can be reviewed by eye.

Today TMeasureOptions carries a calibration name already formatted for the CSV ("未标定" for a typed ratio), the ratio string and the units. The options can therefore only say how to size things, not what else to do per picture. I want Calibration to become an optional QString that is empty for a typed ratio, as a document would keep it. The label is then produced with CalibrationLabel where text is needed, for example in the invalid-ratio message in OptionsFromSettings. Ratio gets a default of "1:1". I add an optional TLab Reference and a function that maps a picture path to its annotation file. A callback rather than a folder string keeps the naming in the command code, which knows the whole list. The whole list matters because AnnotationFileIn resolves against CommonFolder of all files, not of the shard, so every shard names files alike and same-named pictures in different folders don't collide.

MeasurePicture's comment changes too. A missing object or a failed annotation write now goes into the row's Error. Aggregate initialisers in the tests need the two extra members. Tests should pin that a typed ratio leaves Calibration empty, and that real synthetic stones produce values.